When a host folder on the path cannot be listed, the case-insensitive path lookup quietly falls back to the name as written. A file check can then look at the wrong entry, when the real one differs only in case. This should be reported as a failure, not guessed past.

Today MatchingCase walks each component and lists `host` with the error_code form of directory_iterator. Any listing error simply ends the loop, and `found` stays `host / part`. That covers a missing folder, but also one that exists and cannot be read. In the second case, the guessed spelling may sit beside the entry wine actually uses, and the check is silently wrong.

I want to list only when `host` is really a directory, checked with symlink_status, and then use the throwing iterator so a listing error surfaces. A missing or non-directory `host` still falls back to the literal name, since no entry in another case can collide there. Throwing means callers must cope. In PlayRun, the file checks, which probably reach MatchingCase through HostOf, need wrapping so that the fault becomes a "cannot check the files" failure rather than aborting the run. A test should use an unreadable folder on the path and expect that failure, while a missing folder still resolves to the plain name.